The serial-device tests and the two timing programs (idle cost and command round trip) each build the simulated encoder setup themselves. Each repeats the device configuration, the nine-field serial property list, pseudo-terminal handling, log capture and a wait-and-serve loop. These copies have already drifted apart: the log test's capture also resets the level and the device test's does not. I want one shared setup used by all of them, so a change to how the encoder is configured happens in one place. Separately, the derived-device thread test is flaky and needs to wait for the right condition.

Today the device test builds everything itself. `MakeConn` creates a `TConnCOM(false)` and feeds it a property list of the slave path, "9600", "0", "3" and five more zeros. Every test that wants a working device calls `SetPA(new TOKNO)`, `SetAdoptConnections(true)` and `SetSilent(false)` in that order. The file also defines its own `ServeUntil`, which pumps `TThread::CheckSynchronize` inside `WaitUntil`, and its own `LogCapture` over `kvx::log::SetSink`. It gets `TPty` from a fixtures header. The idle-cost and round-trip programs repeat the same device setup and open their own pseudo-terminals by hand. The log test has a near-identical capture struct. That is several copies of what "an encoder on a serial port" means, and they will drift.

I'll have the device test use the shared pieces. Device wiring becomes `SetUpEncoderDevice(D)`. `MakeConn` returns a `TCustomConnection*` from `NewEncoderConnection(Pty.SlavePath())` and still sets the 20 ms reconnect timeout on it. `LogCapture` becomes `TLogCapture`. `ServeUntil` and `TPty` come from the support headers for waiting and the pty. I'm not making a test-only base fixture, because the two timing programs need the same setup and aren't gtest code. The setup belongs with the dialogue code, and the test helpers belong in a support directory both kinds of program can include.

`SilentDeviceStillReleasesMessages` needs different handling. It builds a `TProbeConn`, which is its own connection subclass, so a factory that returns a fresh connection doesn't fit. For that case I'll use `SetUpEncoderConnection(*C, Pty.SlavePath())`, which applies the same port properties to a connection the caller already owns. The hard-coded property list then lives in one place. `<unistd.h>` probably needs including here directly, since the old fixture header may have been pulling it in for the file. I'll confirm that when it builds.

There is also a real bug. `ADerivedDeviceStartsItsThreadOnceBuilt` waits only for `D.Connected()`, but that is the connection's own flag. The device thread announces the status and runs its idle pass a little later. So the assertions that follow on the journal and on `IdlePasses` can run too early. The wait should hold until `D.Connected()`, `J.Count() > 0` and `D.IdlePasses.load() > 0` are all true, and I'll leave a short comment saying why. The thread-name checks after it, including "GPS_:104", stay as they are.

For edge cases, the log test's capture also reset the level through `SetLevel(ParseLevel(""))` on destruction. The device test's capture did not. Whether the shared `TLogCapture` restores the level needs a look, so that switching the log test over doesn't leak a Debug level into later tests. The shared capture also needs to be safe to read while the device thread is still logging. The log test should read through `Take()` instead of touching `Lines` directly. In the throwing-handler test, the capture must be created before the device so that the single logged failure is caught.

The existing tests are what pin this down. Commands, replies, the veto, disconnect, status order per thread, silent release, and the single log line for a throwing packet handler should all pass unchanged on the new setup. That shows the factory configures the device the way the three inline calls did. The derived-device test should now pass every time, not just when the thread happens to be quick.